The same low-level POSIX handling is written out by hand in many places: retrying calls interrupted by a signal, writing a buffer in full, closing descriptors, listing a folder. Each copy can drift or get the edge cases wrong. Gather this into one shared, consistent implementation so every caller behaves the same way.

In ConsoleDesktop::OpenDocument, after posix_spawnp succeeds, I wait for the opener with a hand-written loop. It calls waitpid until the call either succeeds or fails with an errno other than EINTR. The same loop appears in the CLI test process's Wait. Other call sites repeat the EINTR check around write, read and copy_file_range. The shared core/PosixIo.h header now provides RetryOnInterrupt, so I use it here and drop the empty while body and the <cerrno> include this file only needed for errno.

The behaviour has to stay the same. The wait repeats only on EINTR and gives up on any other failure. The status is still ignored, and the file actions are still destroyed afterwards. RetryOnInterrupt takes a lambda that captures pid and status by reference, so waitpid writes into the local status exactly as before. A test should check that OpenDocument still returns once the child exits, even when a signal arrives during the wait.